The scheduler counts down every pending timed event after each run slice, which costs a pass over all event slots for every slice. That per-slice work should go away, while every event keeps exact timing. Events added or cancelled between slices, events read back, saved state and lateness must all stay correct.

Today `run_clocks`, after each slice with a nonzero `slice_elapsed`, walks every slot up to `event_slots_used`. It subtracts the elapsed clocks from each active event's `remaining` and takes them off `next_event_time` too. So every slice pays for every slot, even when nothing is close to due. I plan to let the clocks gather in one running total while an event is pending. The events only count down (are settled) when it matters: when the next event is due, before an add, before a cancel, on `reset`, in `describe_state`, and when an event is inspected. Storing absolute due times is another option the code suggests, but it would change what `remaining` means in saved state and in the lateness passed on firing. Deferring keeps both meanings intact.

The edge cases follow from this design. A new event must not absorb clocks that ran before it existed, so adding has to settle first. `find_next_event` has to subtract the pending total when it compares events. Firing must settle first so that `lateness`, read from `remaining`, is right. Inspection through `event()` then settles too, so it can no longer be const. The test should pin down this sequence. Event A is set for 1000 and event B for 800, then three 100-clock slices run. Event C is added for 250 and B is cancelled. A should then read 700 remaining. C should fire at 550 and A at 1000 with zero lateness.